Choosing a skin that does not live in the data folder is stored by bare name, so on the next start the default skin comes back silently. Selecting it should explain that skins must be copied into the data folder. Names the key-file reader cannot read back should never be saved. The menu's window sizes, and a size stored from another skin or a saved state, should stay within the current skin's resize limits.

Today switchSkin takes a name and checks only that it is non-empty, at most kSkinNameLimit bytes, and free of double quotes. A skin picked in the chooser, or listed from another pattern folder's parent, passes that check. Its name is then stored, but skins are read by name from the data folder only, so the next load falls back to the default. Comparing the file's parent directory with dataFolderPath() catches this. That means switchSkin needs the juce::File and not just the name. When the skin is outside the data folder, I show a message box and store nothing. The name check becomes isUsableSkinName, which adds a control-character check and the makeDataPath test. resolveSkin and writeGuiIni reuse it, and writeGuiIni falls back to the default skin file name, so an unreadable name never reaches Gui.ini.

On sizes, the menu commands call setBounds with fixed sizes, so a smaller ZEL2 panel can be pushed past its limits. The stored uiWidth/uiHeight also bypass the constrainer. A sizeWithinLimits helper clamps each side on its own. I clamp rather than rescale, so a size already within the limits keeps its proportions. The ZEL3 maximum height becomes 552 so that the large menu size fits exactly. Tests should cover: a skin outside the folder leaves Gui.ini unchanged, a quote or control character in a name is refused, and 1508 x 552 passes unchanged for ZEL3.